When the trigger device stops delivering partway through a measurement (for example the audio server or MIDI device goes away), nothing notices. The run keeps going with no strokes coming in, and it may end as if the drummer had simply stopped. No hint tells anyone what happened. The device is not rebuilt until the next reset. Wanted: a run whose device stops delivering ends at once as lost and keeps no score. The ready display should say the device stopped during the run until the next run starts, and the device should be retried as it is while waiting. This must hold for timed and endless runs alike.

Today `watchTriggerDevice` only acts in `msReady` with no device dialog open. If the chosen audio or MIDI device does not report `CaptureHealth::Working`, it rebuilds the device every `kDeviceRetryMs` and sets a hint saying why nothing is counted. Once `State` is `msRunning` the function does nothing. A device whose capture health falls to something like `StoppedDelivering` mid-run is left in place. The run then either times out on a silent device or, if endless, never ends. The strokes it did count are either scored as a normal result or left hanging.

The fix is to detect the loss in the same watcher. I only treat it as a lost run when all of these hold: the run is actually in progress, no dialog is open, and the device's `serial()` still matches `m_runDeviceSerial`, so a device rebuilt since the run began is not blamed. The device must also not be delivering and must not have reached `IsTimeOver()`, so a timed run that ended normally is not mistaken for a loss. I could have hooked this into `EndMeasurement`, but that path scores the run and then rebuilds an endless device for idle play. A separate `endRunDeviceLost` is cleaner. It calls `finishInput` so a stroke waiting on the ended capture thread is published, then collects stroke events and reports `m_run.deviceLost(LastCount)`. After that it goes back to `msReady`, rebuilds the device with the configured limit and re-arms. No score is written.

The hint must outlive that moment. I keep an `m_deviceLost` flag that chooses an "Audio/MIDI device stopped during the run: no score kept, retrying" message over the usual one. The flag clears once the rebuilt device counts a stroke, meaning the next run has begun, and `ResetMeasurement` clears it too. An endless measurement is subtle: after a loss, or before anyone plays, State can be `msRunning` with `TimeLimit` below zero and no run in progress. That condition has to count as waiting, so the retry and hint logic cover it the same way as `msReady`. Hoisting `type` and the `delivering` lambda out of the old branch lets both paths share them.

Edge cases: the device dialog being open suppresses both detection and retry, as before. The retry timer is measured from `m_deviceBuiltMs`, so the rebuild inside `endRunDeviceLost` should probably reset it, meaning the next attempt comes a full interval later rather than immediately. The `deviceHint` header comment should mention the new case.

A test should run both a timed and an endless setup. It should play three strokes, then flip the device to stopped and make new devices fail to open. After one tick it checks for exactly one ended run with `RunResult::DeviceLost`, count 3, three strokes and not ran-to-end. It also checks that no score date was stored, the hint says "stopped during the run", and exactly one rebuild happened. It should then confirm no further rebuild before the retry interval passes, one after it, and no second ended run. Once devices work again, the hint should persist until a stroke arrives and then clear with the state at `msRunning`.